The draw benchmark times only the bare draw, never what the organiser actually sees: the draw started from the window with its progress bar painting. The benchmarks should also cover that case, compared against the same floors, and it should be possible to run them on a real display as well as offscreen.

The benchmark main forces QT_QPA_PLATFORM to "offscreen" unconditionally, so even if I export xcb to watch the draw window paint the way a desktop does, it gets overwritten. I want a caller's setting to win and offscreen to be only the default, so I check qEnvironmentVariableIsSet before the qputenv. That keeps the normal run headless, and lets someone ask for a display explicitly. A library default, or a command-line flag, would be more to wire up than honouring the variable Qt already reads.

The reporter compares "Draw" against DrawFloorSetBased and DrawFloorPerRow, so the new DrawInWindow benchmark (Space on the focused Valider of a real draw window) needs its own compare line against the same two floors. Otherwise its figures would print with no floor beside them. The compare calls must still come before RunSpecifiedBenchmarks. A check should confirm that an unset variable still gives offscreen and that xcb passes through.